The startup benchmark tool reports how long a program takes to show its captioned window, but not how much processor time the program burns getting there. Wall-clock startup time alone cannot tell apart a program that is slow because it is busy from one that is slow because it waits on disk, the loader or other processes. I want the output line to also report the user-plus-kernel CPU time the process has consumed at the moment its window with the caption appears, so startup cost can be compared across builds in a way that depends less on machine load. The usage comment should describe the new field.

Right now Measure launches the program, polls with Sleep(1) until a visible top-level window of the child carries the caption, and records startup_ms from the clock. It then calls WaitForInputIdle for idle_ms, waits the settle time, reads memory counters, and prints startup_ms, idle_ms, working_set_kb, private_kb and private_usage_kb. When IDLE_S is given, it also prints idle_cpu_ms. A CpuMs helper on the child handle already exists, probably summing user and kernel time from GetProcessTimes, and the idle measurement uses it. So startup has a wall-clock figure but no CPU figure.

The simplest fix is to call CpuMs(child.get()) right after startup_ms is taken, before WaitForInputIdle. That keeps both readings tied to the same moment the caption is found. Taking it later, for example next to the memory read or after idle, would mix in the settle and input-idle work and lose the point. I considered reading the child's CPU time at idle instead, but the window-with-caption moment is what startup_ms already means, so the two numbers should match. The polling step has roughly millisecond granularity, so the CPU figure can include a little work past the window's appearance. That is acceptable and is the same slack startup_ms already has.

The new field goes right after startup_ms in the printf format, with one decimal like the other timings. The header comment changes to list it. Anything that parses this line by position rather than by key=value needs checking. Scripts that split on names should be fine. A test should confirm the line contains startup_cpu_ms, that the value is non-negative and no larger than a sane bound, and that idle_cpu_ms still appears only when IDLE_S is given.